The driving form's drawing area redraws and repaints the whole 684 x 704 picture on every display pass, even when only a needle or a lamp has moved. After each present, the picture it holds is the frame before last, so every pass has to start from a full fill. A window expose can't simply repaint from what is already there either. The area should keep what was last drawn, so that a pass only redraws what changed and only that part of the window is repainted. The aim is to cut per-frame drawing and copying work.

Today DrawingArea keeps two images. Drawing goes into back_, present() swaps back_ with front_ and calls update(), and paintEvent draws from front_, scaled by its device pixel ratio. initialize() sizes back_ to the screen's pixels and copies it into front_, and finalize() drops both. Because of the swap, after present the back buffer holds the frame before last, not the last one. Every pass therefore has to refill and redraw everything, and the whole widget is repainted.

I'll drop front_ and keep a single picture, back_, which paintEvent paints from directly. The swap is there to avoid tearing, but Qt only copies the image when the paint event runs, on the window's next refresh. Painting straight from back_ is enough as long as the pass isn't drawing at that moment, and since the pass runs on the GUI thread it probably isn't. Besides the full present(), I'll add present(const QRect&), which calls update() on just that rectangle. It does nothing when the rectangle is empty or nothing can be drawn. shown() and back_buffer() then return the same image, and the header comments need to say that the picture holds what was last drawn.

The rest of the pass has to change as well. The form needs to work out which rectangles changed, and turned sprites need bounding rectangles that include their smoothed edges. Sprite drawing also has to run through an open painter with a clip. Tests should pin down a few things: shown() equals back_buffer() after present; a partial present leaves untouched pixels as they were; an empty rectangle triggers no update; and after finalize, paintEvent fills black.